The 16-bit filtered zoom (CFilterScaleUncompressed16BitToUncompressed16Bit::Blit) is being reworked to go faster. The work area is kept between calls, columns are padded to a common number of taps, and pixels are summed as float vectors. The current tests only compare it pixel by pixel with the reference kernel on a few fixed cases. I want much wider coverage so the faster code is held to the reference output: random source sizes and rectangles, heavy shrinks and large stretches, odd widths, repeated calls of varying size, and sources that overshoot to both ends of the channel range.

The zoom now goes through a shared CFilterScaleInternal instance. That instance keeps work space that only grows: a source row as red, green, blue and zero floats, three float planes, a row of sums, and pointers to plane rows. It also keeps the X contributor lists padded to the longest list, with each weight stored four times. Any of these can break in ways the fixed cases would miss. A buffer might be reused at the wrong size after a larger or smaller call. The padded +0.0f taps might change a sum. A width that is not a multiple of the vector length might leave a tail unhandled. A shrink to a handful of pixels produces hundreds of taps per column.

So I'm adding a seeded random test rather than more hand-picked cases. I use std::mt19937 with a fixed seed so failures reproduce. There are 120 iterations. Source sides go up to 300 with a random sub-rectangle, and destination sides go up to 600. Every fifth width and every seventh height is forced down to 1–4 pixels to get the many-tap case. Running one after another through the same singleton exercises the buffer reuse in both directions.

Every other source is a black-and-white checkerboard instead of noise. Mitchell has negative lobes, so that pattern overshoots past both 0 and 0xFFFF. That pushes the s_Level5 and s_Level6 tables and the clamping to both ends, which noise rarely does. Noise covers ordinary values.

The check itself is exact equality against ReferenceZoom for every pixel, with a SCOPED_TRACE giving sizes and the rect so a failure is easy to reproduce. I expect the vectorised path to match bit for bit, because its per-column sums keep the same order. The comment records that summing vertical taps backwards would change only a few pixels, so this test would catch a change in summation order. I need <random> for the generator.